With --resume, a film report keeps adding pairs even when this run uses different viewing conditions from the ones its earlier pairs were judged under. The result is one report that silently mixes conditions. Resuming should refuse in that case, say which frame differs and how, and write nothing.

Today FilmReport::open with resume reads the previous records and adopts them as they are. Nothing compares how each one was judged against the current run. FrameRecord also gets no conditions from add, so there is nothing stored to compare against. I'll store each successful pair's conditions, as option text, in the record. I'll also give open a caller-supplied check that runs over every previous record before anything is adopted or written. If the check fails, open returns false and passes the check's error back.

The check has to be a callback because only the batch layer knows each pair's conditions by pair_key. A list's pairs may carry their own conditions, so a single run-wide string can't be compared inside the report. Failed records, and records with empty conditions (probably older reports), should pass, and so should pairs this run doesn't judge. The synthetic caller passes a check that accepts everything. A test should pin down that a differing pair refuses the resume with the frame in the message, that the report is left untouched, and that matching conditions resume normally.